When a page starts its own load (a link, script, form or history step), the "started" page-load event can be reported with the address of the page still shown rather than the load's own address. Starts should name the address actually being loaded, including reloads and backend-driven loads.

Today `load_main_frame` just calls `webkit_web_view_load_uri`, and reloads call `webkit_web_view_reload` directly, both in `reload` and in the unresponsive-process recovery. The load tracker is told nothing beforehand. For a load the page made, WebKit's view still names the page before at the start, so `started` cannot tell "a reload of this page" from "a new load whose address isn't known yet". The plan is for the tracker to postpone such a start until something names the real address: the request the web process sends, a redirect, the answer, or the commit. That only works if the backend says up front what it is loading. So I am declaring a `reload_main_frame` next to `load_main_frame` and updating the comment. It passes the shown URI, unless that is a stopped address, before reloading. `go_back` does the same with the back item's URI.

The replacement has to be used in the responsiveness handler too. The response decision then reports a start, which needs the tracker's step rather than a bool. Tests should check three things. A reload's start names the shown page. A page-initiated load names its requested address exactly once, even when a redirect or address change repeats it. The page before is never reported.